The marker table for a two-port already shows K, μ, μ′ and Gmax at each marker. It shows nothing of the noise parameters that a Touchstone file may carry. To read NFmin, Γopt or Rn at a marker's frequency, a user has to export the data or hunt through the file. The table should show these four noise values for each marker, and for each reference row beneath it, whenever the data carry noise parameters. A dash should appear where no noise line sits at that frequency. Data without noise parameters should keep the table exactly as it is today.

MarkerTableRows builds a header and then one row per marker. After the marker row it adds a row for each reference, taken at the reference's line nearest the marker's frequency. When the plot is an amplifier view, AppendAmplifierCells adds K, μ, μ′ and Gmax in dB. A reference row that has no matching line (p < 0), or that is not a two-port, gets four NAN cells, which Number renders as the dash. TData now holds a Noise vector on frequencies of its own, and NoiseAt looks up the noise line whose frequency, as a float in MHz, equals a given data line frequency. Nothing in the table uses either one yet.

I'll gate the noise columns on two things: an amplifier view, and the main data having a non-empty Noise vector. If the data have no noise, the header and rows stay unchanged. The four headers are NFmin in dB, |Γопт|, arg Γопт in degrees and Rn in ohms, translated with TrQ like the others. A new helper, AppendNoiseCells, takes a frequency in MHz. It writes the four values from NoiseAt, or four NANs when there is no noise line there. I pass the data line's own frequency instead of interpolating. Noise points usually lie on a sparser grid, and I would rather show "—" than invent values between measured points.

The reference rows need care. Today the amplifier block ends in an else that pads with NANs. I keep that padding inside the amplifier block and add a separate noise block after it. That way every reference row has exactly as many cells as the header. When p >= 0, I call AppendNoiseCells on the reference at its own line frequency. NoiseAt returns null for a reference without noise, so a one-port or a noiseless reference still pads correctly without a separate check. When p < 0 it pads four NANs.

Tests should cover several cases. The columns must appear only with amplifier set and noise present. A marker on a frequency that has a noise line must show the stored values. A marker between noise frequencies must show four dashes. A reference row must show its own noise, or dashes when it has none or when p < 0. Every row's length must match the header's length.